The route-table test data has a fixture named "default_and_specific.route", but the name no longer describes the file well. It holds a default route plus a narrower prefix route, and "specific" is easy to read as "exact host route". The fixture should carry a name that says it pairs a default route with a narrower one. All gatewayChoice cases that use it should point at the renamed file, with their expected results unchanged.

Four rows in tst_RouteTable::gatewayChoice_data load "default_and_specific.route". They are "specific route wins", "default route", "IPv6 address" and "IPv4-mapped IPv6 address". The first two expect 10.1.2.3 to resolve to gateway 10.0.0.2 on eth1 and 10.2.2.3 to resolve to 10.0.0.1 on eth0. The IPv6 row expects an empty gateway and device, and the IPv4-mapped row expects the same result as the plain IPv4 address. The fixture is being renamed to "default_and_narrow.route", so the string literals in these rows change to match. Addresses, gateways and devices stay as they are, because the file's contents are not meant to change.

The fixture is renamed rather than split or rewritten so that behaviour coverage stays identical and only naming moves. I'm keeping the row label "specific route wins" since it describes the expected outcome, not the file. The other rows use "metrics.route", "no_default.route" and "header_only.route" and don't touch this fixture, so they stay put. The file itself needs renaming, and I still need to check for any resource list, qrc or build entry that names it, because a stale reference would make these rows fail to load the table. A missed reference in another test would also break. Once everything is renamed, the same four rows should pass with the expectations they already have.